Collecting a long CSV into columns keeps growing every column step by step, copying the data at each step, even though the input's total size is known. Columnar collect should size its columns for the whole input early on, and its out-of-memory handling must stay tested.

Today the chunked scan already presizes its columns in presize_columns. After the first read of a chunk it scales each column's data and offsets by chunk over consumed, with a 1.02 margin and 64 extra, and caps data at columnar_data_limit(). The single-threaded columnar_collect path has nothing like this, so its columns grow one step at a time. I want to move that sizing logic into a shared column_buffers_presize, which takes a scale and returns early unless it is above 1.0. presize_columns then calls it. columnar_collect calls it once, when n_rows reaches a fixed row count, and only when there is no limit. It takes the scale from reader_progress's total over consumed and skips the call if consumed is 0 or the progress query fails.

A failed reserve there is a new failure point. It should be reported like the other row failures, at the Rows stage with OutOfMemory, so the expected messages stay the same. The existing fault sweep uses a small CSV that never reaches the threshold. So I am adding a second file of 9000 rows and running the same sweep over both files, with SCOPED_TRACE telling them apart. That pins down that an allocation failure during presizing gives the same clean error as the other allocation failures.